The help still describes Velmo as it was before the two surface types arrived. It says there are seven coordinate systems, but the explorer and the library now offer nine, including XYZ Yüzey and Parametrik Yüzey. The help does not explain those two, their variable ranges, or the Yüzey and Gölgeli Yüzey drawing styles. It also says the delete buttons remove curves without asking, which is no longer true. Users reading the help get a wrong picture of the program. Please bring the Turkish help text in line with what the program now does.

The help text is built from HTML snippets. `contentsBody` gives the overview, and the page tagged "koordinat" describes every coordinate system in a table: range of the free variable, which formulas the user writes, and the point that gets plotted. Both still say "yedi" coordinate systems. The explorer's type combo now lists nine entries, ending with "XYZ Yüzey" and "Parametrik Yüzey", and the library filter has matching "Yanlız … Yüzeyler" items. So the count is wrong in two places and the table is missing two rows. I'll change both counts to "dokuz", not try to remove the number, because the sentence reads naturally with it.

I'll add two rows to the table in the same format as the others. XYZ Yüzey takes x and y from −10 to 10, uses only fz(x, y), and plots (x, y, fz). Parametrik Yüzey takes u and v from 0 to 2π, uses all three formulas of (u, v), and plots (fx, fy, fz). I still need to check these ranges against the type table before I commit them. The paragraph after the table currently explains only the spherical system's shared step and its outer a and inner b loops. That explanation now applies to three systems, so I'll state it generally: the outer loop runs the first variable (a, x, u) and the inner loop the second (b, y, v). This also lets me explain that such points form a grid, which is what the surface styles draw.

Next come the drawing styles. For two-variable types, the explorer's Çizim Şekli combo holds four entries: Çizgi, Nokta, Yüzey, Gölgeli Yüzey. For one-variable types it falls back to two. The help currently says "Çizgi veya Nokta" and that a double click moves to "öteki" option. With four entries, "öteki" is misleading. The double click steps forward and wraps from Gölgeli Yüzey back to Çizgi, so "sonraki" is the accurate word. In the coordinate page I'll also describe what the surfaces look like. Yüzey draws the grid's rows and columns with hidden parts removed. Gölgeli Yüzey fills cells in the curve's colour, with faces toward the viewer lit brighter and edges drawn darker. A surface also hides whatever planes, curves and other surfaces sit behind it. One edge case is worth telling users: when a point can't be computed, the cells around it are skipped and the surface shows a hole. Otherwise people may think that is a rendering bug.

The examples list gets two surface examples alongside the sphere, circle and helix. For XYZ Yüzey I'll use `sin(x)*cos(y)`, a wavy surface. For Parametrik Yüzey I'll use a torus, with `(3+cos(v))*cos(u)`, `(3+cos(v))*sin(u)` and `sin(v)`. With u and v both spanning 0 to 2π, that gives a closed ring, so the example works inside the fixed ranges. I'll leave the "Adım ve nokta sayısı" paragraph alone. Its counts for the XY, polar and spherical systems don't change, and I won't put surface point counts in without computing them.

One stale sentence is unrelated to surfaces. The explorer paragraph says the delete buttons remove the current or all curves "silmeden önce soru sorulmaz". Deletion now asks for confirmation first; there is a test that the library navigator asks before deleting. I want to confirm that the explorer buttons behave the same way, then correct the sentence to say they ask.

On tests: the existing explorer tests already cover the combo contents and the four-step double-click cycle. For the help, a useful check is that the coordinate page and the contents page no longer contain "yedi" and do contain both surface type names exactly as the combo spells them. That way the help and the type list can't drift apart again. The English catalogue already has entries for the new names, so if the help is translated elsewhere, that translation needs the same update.